The line reader used by restore and by the backup viewer has two problems. Pointed at a FIFO, a device, or a link to one, it can block waiting for a writer or read forever. A line over the limit is always cut and its first part kept, so the caller holds a huge partial string and cannot tell how long the line really was. We want only regular files, or links to them, to open, refused at once otherwise. Callers should be able to choose whether an overlong line is cut or refused empty, learn its real length, see how much has been read, and start the file over.

Today LineReader::Open only states that it turns away directories, and the constructor takes just a byte limit. When a line passes that limit, Next hands back its first maxLineBytes bytes, sets Overlong, and skips the rest. That works for the viewer, which wants to show something. Restore does not want a truncated statement, and keeping up to a gigabyte of it just to throw it away is wasteful. Beyond the Overlong flag, the caller also has no way to know how long the skipped line was.

I'll add a LongLines choice to the constructor. Cut stays the default so existing callers behave as before. Refuse returns the line empty and keeps none of it. Either way I record lineBytes_, the full length of the line without its end, and expose it as LineBytes. The viewer probably wants that length for its "line cut" mark, and I'll pass Cut to it explicitly. I'm not adding a separate scanning method, because the reader already walks past the tail of an overlong line, and counting bytes while it does so costs almost nothing. The key point for Refuse is that the output string must not grow while the line is being skipped. I'll also add BytesRead, MaxLine, and Rewind. Rewind lets a caller, probably the restore path, make a check pass over the open file and then start over without reopening it by name.

For Open, I'll stat the file after it is opened and reject anything that isn't regular. The open must not block on a FIFO, so it needs a non-blocking flag; I'll check whether that flag then has to be cleared before reading. Links are followed, so a link to a regular file still opens and a link to a FIFO or to /dev/zero does not.

Tests should pin down several things. A line of exactly the limit is read whole, with LF or with CR LF. An overlong line in Refuse mode comes back empty, reports its true LineBytes, and leaves the string's capacity small. The line after it reads normally. An overlong final line with no line end is still flagged. Rewind returns the first line again. A FIFO, /dev/zero, /dev/null, and a link to a FIFO are all refused quickly, while a link to a regular file opens.